The profit series and the CSV export each have their own rule for turning a report's "%13.2n" amount cell into a number. The two rules can drift apart and give different values for the same cell. Both should read amounts one way in every locale.

Today AmountOfCell copies the cell text, erases the locale's thousands separator and hands the rest to StrToFloat with the document's locale. The export file has its own PlainNumber, which drops blanks and thousands separators and maps the decimal separator to a point. That is the same job done twice, with different handling of blanks and of the decimal separator. I'd rather not keep two copies in step by hand, so I will move that helper into the export module as PlainAmount, declare it in its header and use it from both places. The profit series then parses the plain text with Locale::Default(), which probably expects a point. CsvValue switches to the new name.

The ConversionError fallback should still report the original trimmed cell, not the plain text. A test should cover a locale with a comma decimal and point thousands, such as "   -1.234,50". It should check that the profit series gets -1234.5 and that the CSV export writes "-1234.50" for the same cell.